Many messages and labels stay in English even when the application runs with a translation loaded. Warnings and questions passed straight to the prompter, such as the start-after-end, end-in-future and overlap warnings, failed insert or delete, unsaved preferences, update and send notices, and "save changes?", bypass translation entirely. Labels built from the shared text constants go through the class's own translation context, and the hours suffix and the "The description" subject are never translated. Every user-visible string taken from the shared text constants should appear in the user's language, wherever it is shown.

Right now the shared text constants reach the screen in two ways. Widget captions such as the description, start time, end time, tracking and time-worked labels, the preferences caption and the tray options are wrapped in the class's tr(). Messages handed to the prompter, like kStartAfterEnd, kEndInFuture, kStartOverlaps, kFailedToInsert, kSaveChanges, kLevelTitleMissing and the remote constants such as kLogonFailed and kNothingToSend, are passed as they are, with no lookup at all. The worked-time label appends kHoursSuffix raw, and the description check hands textEntryProblem the literal "The description".

The prompter path is the clear failure: those strings never meet a translator, so they are English whatever language is loaded. The tr() path is weaker than it looks. tr() translates in the context of the calling class, here CSoloView, CPreferencesPage4 or CPreferences. A constant shared across several views would need a separate entry in every context that uses it, and the extraction tool cannot follow tr() on a variable. It probably cannot work reliably for constants that live in a common text namespace.

So I want one translation lookup for the shared constants that does not depend on the calling class. It needs two forms, because the callers want different types. Widgets take a QString, so a helper, tt, returns one. The prompter, fillPlaceholders, textEntryProblem and the std::string concatenation in offerToDiscard all work on std::string, so a second helper, tx, returns that. I could have converted tr() results back to std::string at each prompter call, but that keeps the per-class context problem and clutters every call. I leave the tr() calls on inline literals, such as the auto-load and idle checkboxes, alone, because those literals belong to their class context and are extracted normally.

A few cases need care. For the missing-template message I translate the template first and then fill the placeholders, so a translator can move the placeholder within the sentence. In offerToDiscard, result.reason comes from elsewhere and is joined to the translated question; whether that reason is translated at its source still needs a look. The hours suffix has to be translated as a unit together with whatever spacing it carries. The description subject is now translated, but it is dropped into a sentence that textEntryProblem builds. That sentence probably needs to be translatable too, or a translated subject will sit inside English wording, so I should check that function. kTheDescription has to exist as a constant alongside the others.

Beyond this view, every place that shows a text constant needs the same treatment: the preferences pages and dialog, the exit and startup code in the application runner, the levels editor, the assignment update checks and the send flow. A grep for text:: and remote::text:: used without a wrapper should find any I miss, and the constants probably need the marker that lets the extraction tool collect them under one context.

Tests should pin down two things. First, with no translator installed, every message and label is exactly the source text, so behaviour in English is unchanged. Second, with a small test translation loaded, a recording prompter receives the translated text for a case like kStartAfterEnd from validateAndTakeOver. The worked-time label should end in the translated suffix, and the missing-template message should keep its filled-in location in the translated wording.